Serial port names are handled the same on every platform. Windows builds should list the ports from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and keep only the first four characters of a configured or chosen name (COM12 opens COM1, and COM1 is stored), as Windows users expect. Linux must keep names like ttyUSB0 whole.

Today TFrmMain copies the comid read from config.ini straight into m_state.PortName, with a comment saying the name is kept whole. The first-run choice and muComSetClick do the same with the combo box text. ListSerialPorts sits next to OpenPort and uses QSerialPortInfo on every system. That is right for Linux, where cutting ttyUSB0 names another port or none. Windows, though, needs the four-character rule and the registry list. I want one declared function that turns a name into the one that is kept and opened, and I want the platform detail behind it. The three call sites then stay alike and do not each need their own #ifdef.

The platform-specific pieces belong in the serial port source, which already has Q_OS_UNIX branches. So ListSerialPorts and the new name function move there, and baudRate with its rate table moves to the platform-neutral file beside OpenPort. The Linux version returns the name unchanged. The header comments should state both behaviours. A test should pin three things. A Linux name such as ttyUSB0 passes through untouched. On Windows, COM12 becomes COM1 and COM1 stays COM1. What OpenPort stores in comSet/comid is the resulting name and not the raw combo text. Names shorter than four characters probably just pass through whole, and that is worth checking too.